The table-preview fuzzer reports failures on input that is actually fine. It previews the first half of a table again with the caller's original settings, so separator, header and decimal-mark detection can settle differently on the shorter text. Then it treats any difference in rows or header as a bug. The check should compare only what can fairly match: a prefix previewed under the same choices the whole table settled on.

At present the harness builds `start` by calling `PreviewTable` on half of the table with `mapping.separator`, `mapping.header` and `mapping.decimalComma`. Those are the requested settings, which probably include auto-detection. On a truncated text the detector can pick another separator, decide there is or is not a row of names, or read the decimal mark differently. So `start.rows[r]` and `start.header` can legitimately differ from `preview`, and the fuzzer aborts on a difference that is not a defect. What I really want to assert is narrower: once the cutting choices are fixed, reading less text only changes where rows stop.

So I pass the whole preview's resolved choices into the prefix call. That means `preview.separator`, `preview.header ? 1 : 0` and `preview.decimalComma ? 1 : 0`, with `mapping.comment` unchanged. The header is now forced equal, so comparing `start.header` becomes pointless and I drop it, keeping only the row comparison. Relaxing the check instead would throw away real signal. The encoding guard stays: when `DetectEncoding(half)` differs from the whole's, only the row count bound (`start.rows.size() > preview.rows.size()`) is checked. The 20-row limit and `false` flag stay as they are. The updated comment spells out the reasoning.